The window's long work (an export, the backup before a clear, the reading of a restore) will soon stop blocking the button click and run on while the click returns. Scenario tests click a button and then check the result at once. They would then check half-finished work. Clicks in the scenario helper should wait until the work that the click started has ended.

Today ScenarioTest::Click finds the named QPushButton, checks that it is visible and enabled, and clicks it. That was enough while OnClearClicked and OnRestoreClicked sat inside WaitWithProgress until their background future was ready. The click only returned after the work was done. Now these handlers create a WindowWait parented to the window and end it through a QFutureWatcher. The click returns right away, and the text box changes later. A scenario that clicks Clear and then reads the box would race the backup.

I'll keep the fix in the helper and not in each scenario. After the click, I collect every WindowWait child of the window, guard each with a QPointer, and QTRY_VERIFY until each is null, with a 60000 ms timeout. This probably relies on a WindowWait deleting itself once End() runs, which I still need to check. The MainWindowFixture does the same through WaitForTheWork. A test should show that the result after Click is the finished one.